The exact-number source for BDouble does not match the formatting the rest of the project now follows. Several short functions, including isDigit, the arithmetic operators and negate, are written on one line, and one declaration in decimalExpansion runs past the line length the rest of the code keeps to. Running the project formatter over the file would rewrite it. I'd like the file brought into line with that style so that formatting runs leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently defines isDigit, the free operators +, -, * and /, and BDouble::negate as one-liners with the body on the same line as the signature. The places declaration at the top of decimalExpansion is a single long line. The code around them, like fromText, dividedBy and operator-=, already uses the expanded form. The header is being reformatted in the same pass, with the public and private access specifiers indented by two spaces. New files such as the LegacyCalculator header and the BDouble tests are written in the same style. So this file is the odd one out, and the fix is to apply that style here. I also considered fencing these lines off from the formatter or loosening the style for short functions, but that would leave the file inconsistent with its neighbours for no gain.

The rule seems to target out-of-class definitions only. The new header keeps mode() inline in the class body on one line, so I'll expand only the free and out-of-line member definitions and leave in-class bodies alone. The over-long declaration in decimalExpansion gets broken after the equals sign with a continuation indent. Nothing else on that line changes: it still clamps precisionAfterDecimalPoint at zero with std::max before the cast to unsigned long. Comments, such as the one above isDecimalText, stay exactly as they are.

Since this is whitespace only, there is no new behaviour to test. The check is that the BDouble tests still pass untouched: parsing rejection, exact arithmetic, division by zero returning the left operand from operator/, and the rounding cases of decimalExpansion. Running the formatter over the file afterwards should also produce no further edits.